When the simulation clock advances, TP elements never run their schedules. A TP set to release at scheduled times keeps holding its trains. The time-driven TP releases should fire on every clock step, as signal time windows already do, so that held trains move on.

The clock step runs through the function slots of ClockWorkTable. These are StepWaitingTrains, then the TP schedule slot, then SwitchSignalsByTime, StartDepotTrainsBySchedule and ApplyTrainSchedules. The TP slot is nullptr today, so the step skips it and no scheduled TP release ever happens. Other parts of the TP family are being filled in alongside this: the family table entries, the line-store hooks, cell state lookup and clearing a hold when a train is removed. The missing schedule step is the clock side of the same work. I plug StepTpSchedules from the TP element module into the existing slot. I include its header and leave the slot order alone, so TP releases still run after waiting trains and before the signal time windows. Adding a separate timer or calling it from the signal step would break that order.

A test should pin down a few things. A train held at a TP with a schedule entry for the current weekday and time gets released on that clock step. A TP with no schedule leaves its trains held. The releases happen in the same step order relative to the signal windows. It is probably worth checking what StepTpSchedules does when no TP elements exist.